Hyphenating word by word from JavaScript through the WebAssembly engine costs more than it should. Every word has to be encoded to UTF-8 first, and every call looks its language up again. Any call that overrides the left or right minimum builds a whole new hyphenator for that one word. Running text comes back only as UTF-8, which Node decodes slowly. I want per-word calls to take the word as JavaScript already holds it and to reuse work between calls. I also want insertion to be able to return Latin-1 when the text allows it. Break indices must stay in UTF-16 units, and results must not change.

Today `liang_positions` takes UTF-8 bytes. It runs `breaksOf`, which calls `liang::hyphenationPoints` into a 64-entry array and falls back to the vector form when there are more points, and then it rewrites the byte offsets into UTF-16 indices in place with `toUtf16`. So a single word costs a TextEncoder pass in JavaScript, a UTF-8 decode inside the library, and a second walk to convert the offsets back. On top of that, `hyphenatorOf` goes through `liang::languageHyphenator` on every call, and whenever left or right is positive `withMinima` emplaces a fresh Hyphenator into a local optional. That rebuilds the plan, a table of every letter, for each word.

I will take the word as `char16_t` units instead. In the common case with no surrogates, each unit widens straight to a `char32_t` and the character indices already are the UTF-16 indices, so no mapping is needed. When a surrogate is present, I decode pairs into one code point and keep a `unitOf` table from character index to unit index, ending with n. A lone half becomes U+FFFD, which is what TextEncoder produces. That keeps the answers in line with the UTF-8 entry points and the text layer. Because I already hold code points, I can call `liang::internal::planBreaks` directly and read the bitmask. When it declines, I fall back to `collectBreaks` into a scratch buffer. Going through the span form of `hyphenationPoints` would only add a `std::size_t` buffer and a copy. The mask path writes up to 64 entries into `points` without resizing, so I need to check that `points` always holds at least 64. The fallback resizes it when the count exceeds its size.

For lookups, I cache the language pointers in an array indexed by ordinal, filled lazily. For minima, I keep only the last hyphenator built, keyed by handle, left and right. Callers nearly always repeat the same minima, so a single slot is enough and a map would be wasted. I reset the optional before emplacing the new one, so the old one is gone before the replacement is built. `liang_release` has to clear this slot when it frees the cached handle. Otherwise a reissued custom handle would be served with the old hyphenator's patterns.

For running text, I add a flag that asks for Latin-1. After `insertHyphens`, if no byte reaches 0xC4, every character is below U+0100. Pure ASCII is already valid as both encodings. Otherwise I compact the string in place: eight bytes at a time while they are ASCII, and each 0xC2/0xC3 lead byte folds with its continuation byte into one byte. The return value becomes 1 for Latin-1 and 0 for UTF-8, so JavaScript knows how to decode. Only well-formed UTF-8 reaches this code, so reading the continuation byte after a lead byte stays within the string.

The JavaScript side, probably js/lib/engine.js, must change to match. It needs to copy words into the heap as UTF-16 with `size` counted in units, pass the new flag, and pick its decoder from the return of `liang_insert`. Any other caller of `liang_positions` needs checking too, because its signature changes meaning.

Tests should cover indices for words with astral characters on both sides of a break, and words with lone high or low surrogates. They should cover words long enough to miss the mask path, and repeated calls with alternating minima on different handles. They should release a custom handle, get it reissued, and confirm the new exceptions apply. For Latin-1, they should check ASCII, text with U+00AD and accented letters, text with a character at U+0100 or above, which must stay UTF-8 with return 0, and odd lengths around the eight-byte loop.